Nothing in the UI controller tests checks what happens when the user closes the main window after logging in. The program should quit cleanly with exit code 0 and leave no window visible. Without a test, a regression could leave the process running invisibly, or bring back the login window, and nobody would notice. The test needs protection against a program that never quits, so a broken build fails the test in bounded time instead of hanging the run.

The version-error test already runs the application event loop with QCoreApplication::exec(). It protects itself with a local GIVE_UP of 42 and a QTimer::singleShot that calls exit(GIVE_UP) after 10000 ms. The main-window close test needs the same safeguard. Copying a singleShot into a second test would duplicate the magic numbers, so I move GIVE_UP and a GIVE_UP_MS of 10000 into the anonymous namespace next to LOGIN_OK.

There is a subtler problem with singleShot. A singleShot timer parented to `this` outlives the test function. If exec() returns normally at 0, the pending give-up still fires about ten seconds later. It could end some later test's event loop with 42, or interfere with whatever is running then. A local QTimer that is stopped when the test function returns avoids that, because the timer is destroyed with the stack frame. I switch the existing test to a local timer too, so both tests behave the same. Its lambda no longer needs to capture anything, since GIVE_UP is now at namespace scope.

The new test calls startController() and logInFirst() to reach the main window. It then schedules mainWindow()->close() with a zero-delay singleShot so the close happens inside the running loop, and runs exec(). It should pin down two things. The return value must be exactly 0, which separates a real quit from the give-up code. visibleWindow() must then report Neither, so neither the login window nor the main window is left showing. Whether closing the window actually ends the program probably depends on quit-on-last-window-closed behaviour or on explicit handling in the controller. That still needs a look, and possibly a fix elsewhere, if the test fails.